A streamed flow.show still holds a whole card's rows at once, even when the reader is slow. The snapshot hands each slot to its sink in one go. The parts sink then writes every flow.show.part of that slot without waiting for the reader, so the unsent output can grow to about a card's worth (around 1.5 MB) before pacing applies. Pacing should work at the granularity of a part, so that a stalled reader leaves roughly one pace's worth unsent rather than a card's. Every kind of sink should keep producing the same answer.

Today hand_on takes the next slot once its display has arrived and builds the SlotSnapshot with slot_rows. It passes the snapshot to sink_->slot and only then calls pace. PartsSink::slot loops over the rows in chunks of kShowPartRows and sends one flow.show.part notice per chunk, putting the card on the last one. The pace check therefore sits between slots, not between parts. A reader that stops mid-slot still gets the whole slot queued. This is why the test only bounds unsent bytes at 2.5 MB.

The fix is to move the chunking out of PartsSink and into the snapshot. The sink interface becomes piece(slot, rows, last), where rows is a std::span of at most kShowPartRows and last marks the slot's final piece. The snapshot keeps the slot being handed on in current_ and tracks how many of its rows have gone out in at_. It hands one piece, sets pacing_, and calls pace. It continues only when resumed. Keeping the chunking in the sink and giving it a pace callback of its own is the other option the code points to, but that would make every sink re-implement the flow control. With spans into current_->rows, the snapshot holds exactly one card's rows plus the buffered displays and copies nothing.

There is one reentrancy problem. pace's default implementation calls resume(true) synchronously, and that calls hand_on from inside hand_on. With pieces that is one recursion level per 1024 rows, for every slot. So I turn hand_on into a loop guarded by a handing_ flag. A nested call returns at once, and the outer loop keeps calling hand_piece while the snapshot is neither stopped nor pacing and hand_piece reports that it handed something. Because the resume callback clears pacing_ before calling hand_on, the outer loop sees the sink is ready and goes on. An asynchronous resume finds handing_ false and starts a fresh loop.

Edge cases: a slot with no rows must still produce exactly one piece, with an empty span and last set, so that its card is reported. The end = min(size, at_ + kShowPartRows) arithmetic gives an empty span when size is 0, and at_ == rows.size() holds right away. current_ is reset only after the last piece. The display is released, and ask_more is called, as soon as the slot's rows are built, so the window moves on while the rows are still being paced out. The end call comes from hand_piece only when there is no current slot and every slot has been handed. A stop arriving between pieces leaves current_ in place, and the loop exits.

Every sink needs the new signature. PartsSink writes a single notice per piece and records the card when last is set. LineSink streams its rows and adds the card on last. WholeSink copies the rows in, since it receives a span and can no longer move them. ClearSink ignores everything except the last piece and reads shown.rows from the full snapshot, so its baselines still cover the whole slot. The HTTP scrape sink elsewhere needs the same treatment. The header comment describing the window and the SnapshotSink contract should be updated to match.

Tests: the existing check that streamed parts add up to the whole answer still has to pass, with cards appearing once per slot, last on each slot. The stalled-reader test should tighten its bound. The whole answer is about 4.5 MB, and with pacing per piece of about 190 kB the unsent bytes should stay under 1.5 MB, not 2.5 MB. The next client still gets all 24000 flows.